The doc comment on findCycles explains how the threads argument affects the result and memory use, but not when extra threads actually pay off. Users should learn from it how work is split between threads and on which mapping shapes more threads help or hurt.

Today the comment on findCycles says that 0 threads counts as 1, that the result is the same for every thread count, how many times each entry is read (with extra reads for deferred elements when two threads' walks meet), and the extra memory cost. It says nothing about when more threads are worth it. A caller could reasonably assume that more threads is always faster, but when walks from two threads meet, the met elements are deferred and finished later by a single thread. On structures where paths merge, that serial tail can cost more than the parallelism saves.

I am only changing the documentation, so behaviour stays the same. I will say that each thread takes a block of at least 2^17 starts. I will say that threads help where paths stay apart, as in forests. I will also say they were measured slower where paths join, as in random mappings, permutations and chains. I need to check that the 2^17 block size matches the constant in the implementation. The existing sentences about reads and memory stay as they are.